On a first start there is no template file, no template, and nothing is selected in the template window. If the user types a format, a name and a comment and then presses "&Add", the typed template should be the one that gets added. It should also become the selected entry, so that any further typing edits it. The same should hold when a list already has entries but none is selected: the typed template goes to the head of the list and is selected. Typing alone, before Add, should not count as changing any template.

Today addClick with an empty list does produce one template and one list entry, and the existing test expects that template's format to be empty. The window's state right after Add is not clearly defined. The edit fields (format, name, comment) probably write through to whichever template is selected. With nothing selected, that likely means the text a new user types before pressing Add has nowhere to go, and the template Add creates does not carry it. Whether the new entry ends up selected also needs a look. If it does not, later typing is lost as well.

I want Add, when there is no selection, to build the new template from the current contents of the three fields. It should insert that template at the head, select it, and mark the window modified. I do not want typing itself to create a template when nothing is selected. That would make the window count as modified on every keystroke, and a user who only tries the fields would get a template they never asked for. So Modified() must stay false until Add is pressed. Once the new entry is selected, the existing edit path should carry later changes into it, such as a new comment, with no extra handling.

The edge case is a non-empty list with the current row at -1 and no selection. The typed template must land at index 0 and earlier entries shift down: the old "C0" template moves to At(1) and keeps its name. The existing empty-list test now has to clear the three fields itself, because the fixture's leftover field text would otherwise flow into the new template. It should also check that SelectedIndex() is 0. The new test pins down the stored fields, the list order, the selection and SelectedFormat, the Modified state before and after Add, and that editing after Add reaches the new template.